When the console host prints the game's text, every line ends with a line feed, so the cursor always sits on an empty line under the newest text. BRLTTY's cursor tracking and terminal screen readers follow the cursor, so they show or read that blank line instead of what was just printed. Messages have the same problem: they are split over several lines and leave the cursor on a blank line. The cursor should rest at the end of the newest line, and each message should be a single line. A message should also still be answered by an Enter pressed well after it appears, even if a lone Escape came first. When the program exits or hands the terminal to a document viewer, the shell or viewer should still start on a fresh line.

Right now ConsoleTextWindow::Append keeps the whole text and prints each chunk as soon as it arrives, dropping the carriage return from each CRLF pair and printing everything else unchanged. Every line therefore goes out with its line feed straight away. ShowMessage writes a leading newline, the title and text, then "(Press Enter)" on a line of its own, followed by another newline. Both leave the cursor at column zero of an empty row, and that empty row is exactly where BRLTTY's cursor tracking and a screen reader look.

The fix is to hold back each line's break until there is something to put after it. I want one small object to own that pending-break state, shared by the text window and the host, because ShowMessage and OpenDocument write to the same terminal and have to agree on where the cursor is. This object can write text, first emitting the owed break if there is one. It can mark the current line as ended without writing anything. It can also force the owed break out. Its destructor forces the break out, so at exit the shell prompt starts on its own line. ConsoleHost builds it from out_ and passes it to the text window. It has to be declared before text_ so that the constructor's initialisation order matches the declaration order. I considered simply stripping the trailing newline in Append, but that breaks as soon as a later chunk or a message arrives: the next output would run on from the end of the previous line.

Append then splits the chunk on line feeds. For each complete line it removes a trailing carriage return, writes the line, and marks it ended. Whatever is left after the last line feed is written as an unfinished line. Empty pieces must write nothing, so that a chunk ending in CRLF does not emit a break early. ShowMessage becomes a single written line, "title: text (Press Enter)", which is then marked ended, so the cursor waits at the end of the prompt. OpenDocument must force the owed break out before terminal_.Leave(), so the viewer starts on a clean line. After Enter it should mark the line ended, so that whatever the viewer left on screen is separated from the next text.

While I'm in ShowMessage I also need to fix its key loop. Today, after waiting, it calls DecodedKey(true) whenever the decoder still has something pending, whether the wait timed out or new input arrived, and it throws away the result. If input did arrive, that forced decode can probably swallow a real key, such as the Enter that should answer the message. I'll only force the decode when WaitForInput with the Escape delay comes back with nothing, meaning the Escape really was a key on its own. The resulting key then goes through the same checks as any other: a Close is queued and returns, and code 13 returns. When there is no key and nothing pending, it waits with kForever. Keys typed before Enter are still consumed by the message.

The existing output test needs updating. After two appended lines the output ends without a trailing newline, and resetting the host adds the final one. The message test should append a line first and expect the message to continue on the next line, with the cursor left after "(Press Enter)". It should still check that a key typed afterwards, 'z', arrives as 'Z'.

I also want a test where another thread types a lone Escape and then, after a pause, Enter. ShowMessage must return on that Enter, and no event should be left over. That test pins down the corrected handling of Escape inside the wait loop.